When the instrument library finds the raw folder or some raw files missing, it shows a message box to the user. Under tests that box would block waiting for a person. Tests need to capture these messages and check their text instead, while normal runs still show them to the user.

Today loadInstrumentLibrary calls platform::showMessage directly with the missing-files report, and PPool::loadPool does the same with kRawFolderMissing when the table has no raw folder. Both are titled "Quor". Nothing sits between the library and the real message box, so a test that drives a missing folder would pop up a dialog and hang. It also has no way to assert what was said. I want one entry point, showLibraryMessage, that both callers use. It checks an atomic function pointer and falls back to showError when that is null. Tests set the pointer through setLibraryMessageHandlerForTests. A full interface or dependency injection through PPool seems heavier than a single process-wide hook, since the pool and the table are already singletons. Making the pointer atomic keeps loads from other threads well defined.

Passing null has to restore showError. The test helper resetLibrary installs a recorder that stores "title: text" and clears it each test. The pool test should pin down that the message appears exactly once, and that a second loadPool returns false without showing it again. PPool needs to include the startup header.